Several machine-level test fixtures each build the same setup by hand: a manual dispatcher, fake timers, a sound buffer and the machine wired to them, plus closing the dispatcher at teardown. This boilerplate is copied and drifts between files. The presentation tests need their own scripted sound buffer, and should share the common harness instead of carrying their own copy.

Today PresentationTest declares a TManualDispatcher, TFakeTimers, a TScriptedSound and a TSMS built from the three. It calls machine.ClearCoresCreated() in SetUp and dispatcher.Close() in TearDown. The machine, debugger and cores fixtures repeat the same members and teardown, and some also repeat frame-serving loops. I am moving all of them onto a shared rig header, MachineRig.h. It owns the dispatcher, timers, sound and machine, and handles the clear-cores step and closing the dispatcher. Because this fixture needs its own sound type, the rig takes the sound buffer as a template parameter, so here it is TMachineRig<TScriptedSound>, and the other fixtures use the default.

With the rig supplying those pieces, SetUp calls InitMachine, plugs in pad1 and pad2, binds their keys and unplugs the stick, and the TearDown override is no longer needed. The include of ManualDispatcher.h becomes MachineRig.h. I need to make sure the rig's `sound` is still the scripted type, so that Place() and the other scripted calls compile. I also need to check that the rig's setup runs before this fixture's SetUp, probably from its constructor. The existing presentation tests should pass unchanged; they are the check that nothing in the wiring moved.